A call list must never repeat a call it has already completed, and today that rule is only checked at the last byte. A writer can produce a second call whose arguments match an earlier one, such as the same room and the same "on", right up to the closing brace. At that point the grammar refuses every byte and the output is stranded. A tool is also reported as callable after every argument value it admits has been used, unless its schema takes only "{}". The grammar should refuse the first byte that leaves nothing but a repeat, and it should stop offering tools that are used up.

Today accept_arguments_char checks is_finished_call only when g.json.done is set. Every earlier byte is judged by the JSON acceptor and the schema cursors alone. Suppose set_lights already has {"room":"kitchen","state":"on"}. A second call can then write up to "o" and take "n", and only the final brace is refused. Lookahead that trusts the grammar can commit such a prefix, which cannot be finished. tool_callable has a similar blind spot. Its only used-up check looks for a "name|{}" key when parameters.properties is empty. A tool whose two required enums are all exhausted still looks callable.

What I need is a per-byte question: after this byte, is there some completion of the arguments that is not one of the earlier keys for this tool? I only have to ask it while some earlier key of the chosen tool still extends the arguments written so far. I'll track that with a repeat_possible flag. begin_arguments sets it when any key is a call of the chosen name. It is cleared once no key extends the arguments, so most bytes never search. The search walks the acceptor's possible next bytes. A byte the grammar takes that is no live key's next byte leaves every earlier call behind for good, so it counts as fresh right away. Bytes that keys share are followed: a lone next byte in place, further branches by recursion. A next byte that closes an earlier key's arguments is a dead end. To keep this cheap I cap the steps at 4096 and the depth at 64. Past either cap I assume a fresh completion exists, so the bound can only let a byte through and never refuse a legal one.

The search steps trial copies through the same accept_arguments_char. So I add a trial flag that neither searches again nor records a finished call. Recording moves into finish_call. I'd rather reuse the real step than write a second schema walker that could drift from it. I'll force inlining, since it runs on every byte. acceptor_next_bytes supplies the candidate bytes from the lexer and structure states. The backslash and quote come first in string state, so leaving a string is tried early.

For tool_callable, used_up reruns the same search from a fresh grammar positioned at the start of the tool's arguments. If nothing fresh is found, the tool is spent. That answer depends only on the key list, so I turn finished_calls into a FinishedCalls struct holding the keys plus a mutable per-tool cache. finish_call builds a new object for every completed call, which resets the cache naturally. Copies of a grammar share the cache, which is probably fine here but deserves a look if grammars are ever used across threads. Callers such as finished_call_keys now read ->keys. tool_callable also swaps parameters.unsatisfiable for admits_nothing, so a tool needing a digit that the grounding text lacks is not offered.

Numbers are the subtle edge. With dial at level 1 already done, writing "1" must still be allowed, because "10" is fresh. The key's next byte "}" closes the earlier call, while "0" is off every key and the trial accepts it, so the answer is yes. I also need to check that only the last of the keys' next bytes is followed in place, while earlier ones recurse and so do not skip alternatives.

Tests should pin down the following. If "on" is the only option mentioned for kitchen after kitchen/on, lookahead declines. "Then off" commits "off". After "o", the committed text is ff". For dial after level 1, "10" is committed. A tool whose enum combinations are all used should no longer be offered.